When the statistics file's lock cannot be had, the store warns that measurements wait for it, even when nothing waits at all. A process that has only started and read the file logs this although it loses nothing, so the log cries wolf on shared folders and on file systems whose locks are busy or missing. The warning should appear only when measurements or a requested delete are actually held back.

Today storePending returns false on a Busy or Failed lock. Before it does, it warns once and sets m_lockMissed, whatever the store holds. A start reads the file without the lock, so a miss with m_unsaved empty and no delete outstanding costs nothing. The warning should be gated on there being something that waits. New measurements show up as a non-empty m_unsaved. A delete is different. deleteAllMeasurements writes the asked count and clears the document, and m_unsaved may then be empty while the delete still has to be carried out on disk. So I am adding an m_deletePending flag, set in deleteAllMeasurements, and treating it as waiting work as well. I want it kept apart from m_changed, so that the meaning of m_changed does not change.

The flag has to be cleared at the right moments. If another process already carried the delete out, then m_deletesKnown is no longer above deletes.done, and in that case I reset the flag as soon as the lock is held. After a successful store it clears together with m_changed. When the lock is missed with nothing pending, m_lockMissed stays untouched, so the first miss that does carry work still warns once. Tests should check three things. A lock miss with no pending work logs nothing. A miss with unsaved measurements warns once. A miss after a delete, with no measurements, still warns.